The ramp config reader is slow on large files. Its record array seems to grow by a few records at a time, so a file with tens of thousands of records takes thousands of reallocations, and quadratic time when the allocator copies on every realloc. Growth should take only a few dozen reallocations. Separately, when the reader gives up after twenty errors, the "Too many errors" message should be its last output, with no "Accepted" count for records it drops.

The reader grows its record array on demand. The test's own wording ("not one per five records") suggests it grows by a fixed five slots each time, so 20000 records cost about 4000 reallocations. With an allocator that copies every block, that is quadratic. I will make the capacity grow geometrically, for example by doubling, so the count stays logarithmic. A plain larger fixed step would only shrink the constant, not change the cost's shape. I need to check that the capacity arithmetic cannot overflow, and that a failed realloc still leaves the old block intact and reports the error the refuse_realloc test expects. The test installs a counting realloc through u_set_mem_hooks. It reads 20000 copies of kSample and checks that the result is 0, that count is 20000, and that there are fewer than 20 reallocations. It then restores the default hooks before asserting, so a failure cannot leak hooks into later tests.

The twenty-errors test only checked that the "Too many errors" line appeared somewhere. The fatal stop probably still falls through to the summary that prints the "Accepted" count, which misleads because the later records were never read. The stop path should return before that summary. The test will require the output to end with the too-many-errors message and to contain no "Accepted" at all. It will also keep the check that line 22 is reported and line 23 is not.